The splash dialog currently opens at a fixed size that ignores its contents. The skin picture is stretched over the whole frame and runs through the texts, which stay readable only because the picture is drawn very faint. I want the dialog to size itself to its contents with the picture kept along the bottom edge, clear of the text. The HTML support text should take a few lines and scroll when it is longer.

Right now frmSplash1 calls resize() with a hard-coded 520 by 420, scaled by logical DPI, so the dialog height has nothing to do with what is inside it. The HTML view only has a minimum height of 90, so it absorbs whatever space is left over. In eventFilter, every resize of m_frame1 sets m_skin's geometry to the whole frame rect. That puts the skin behind every label and the HTML text. The low m_opacity of 0.22 is what keeps that bearable.

My plan is to keep the DPI-scaled 520 as a minimum width and let adjustSize() choose the height. The HTML view gets a fixed height of five line spacings plus a small margin, so a short paragraph fits and longer support text scrolls instead of making the dialog grow. m_skin becomes a band along the bottom of m_frame1 at the picture's own DPI-scaled height, which is why SkinBand needs a naturalHeight(). With the skin out of the text, its opacity can go up to 0.6. A skin that fails to load has natural height 0, which gives an empty band, and that is fine. One thing still needs a look: whether the frame's layout leaves enough bottom margin for the band. A test should check that a long HTML text keeps the view at its fixed height, and that the skin's geometry stays at the frame's foot after a resize.